At the longest delay setting the delay line comes back short of the time that was asked for. The read gets clamped a sample or a few early, depending on whether it is a whole or a smoothed read, so a 5000 ms delay does not return exactly on its sample the way shorter times do. I want the longest delay to land on the same sample any other read at that time would: its whole samples back, at every sample rate and in both read modes. Users should get the maximum time they dial in, sample-exact, with nothing arriving early.

Right now `setReach` clamps `longestMs_` times the samples per ms (never below `kSamplesPerMsReached`) into `reach_`, with a floor of 3 and a ceiling of `kLongestLine`. `longestReadableDelay` then subtracts the span of a read: `reach_ - 1` for `kReadWhole` and `reach_ - 3` for a smoothed read. So `reach_` does double duty as the delay in samples and the memory a read needs. The read's span comes out of the delay, and a read at the longest time gets clamped one or three samples short of its whole samples back.

I want to keep the two apart. I'll store the longest delay itself in whole samples as `longestDelay_` and put `reach_` above it by a fixed span of three, named as a constant. That is the sample at the delay plus the two before it that a smoothed read also takes. `longestReadableDelay` just returns `longestDelay_`, the same in both modes. I could instead keep subtracting per mode and grow `reach_` by a mode-dependent amount, but one span for both is simpler. A whole read's spare two samples cost almost nothing. The clamp of the delay becomes 0 to `kLongestLine - span`, so `reach_` still never goes past `kLongestLine`. A non-finite or zero time gives a longest delay of 0 and a reach of 3, which is the old minimum reach.

The comments at the top of the file and on `reach()` need to say the longest delay reads its own whole samples back. Whatever sizes lines from `reach()` or `lengthToRead`, and the engine's effect line allocation, still needs a look to confirm it asks for the extra span. The test should run the engine's delay at 5000 ms, wet 1 with no feedback, at 44.1, 48, 96 and 192 kHz. It should check that the line is at least 5·rate+1 samples long, that a test-tone burst first shows up exactly 5·rate+1 samples after the dry burst, and that the burst comes back bit for bit.